Revision 5 and 6 encrypted PDFs whose password contains compatibility characters, such as the "ﬁ" ligature, fail to open. The password is not NFKC-normalized the way SASLprep requires. Passwords should be prepared fully per SASLprep. Files from writers that skip this preparation should still open with the password as typed.

Today `crypt_setup` runs the given password through `prepare_password` for revisions 5 and 6. That drops the characters SASLprep maps to nothing and turns other spaces into U+0020, but it deliberately skips NFKC, as the header comment says. A password that NFKC changes, like one starting with the fi ligature, therefore yields the wrong key against a conforming writer. I want real NFKC. Doing it inside the crypt layer would pull Unicode tables in there. So the handle-level open functions will build a fully prepared string (mapping, spaces, NFKC, with non-UTF-8 input left untouched) and pass it down as a new `prepared` argument. `prepare_password` stays as the mappings-only fallback when nothing is passed.

Since some writers skip SASLprep, I will truncate the prepared form to 127 bytes and try it first. If that fails and it differs from what was given, I will retry with the raw password. The header doc must describe this. Tests should cover an `r6_nfkc` file with the ligature password, and `nfkc` itself on ligatures, Hangul, reordering and the non-composing cases.